An MDI client created with WS_HSCROLL or WS_VSCROLL never actually scrolls. When child windows are dragged, sized or created partly outside the client area, no scroll bars appear, so the parts that stick out can only be reached by moving windows around. The client should show its scroll bars only when children extend past its edges and let users scroll to them. It should hide the bars when everything fits or a child is maximised.

At the moment MdiClient does nothing with the scroll styles it is created with. The constructor looks only at the CLIENTCREATESTRUCT. WM_SIZE calls size() and returns. WM_HSCROLL and WM_VSCROLL have no handling. Nothing tells the client when a child moves. I will record WS_HSCROLL | WS_VSCROLL from cs.style in the constructor so that the bars only ever appear if the application asked for them. Then I will add updateScrollBars(). It works out the union of the children against the client rectangle and sets ranges with a page size, through setScrollRange, so the thumb shows what fraction is visible. It hides the bars when everything fits or a child is maximised. scroll() moves every child for the SB_ codes. It takes the thumb position as a signed short from HIWORD.

The bars have to be refreshed from every place that changes the layout: WM_CREATE, WM_SIZE, create(), forget(), childChanged(), and a child's WM_WINDOWPOSCHANGED in DefMDIChildProc. That last hook means that during cascade, tile or a scroll, every SetWindowPos would recompute the bars again and again. To avoid that I will add a RAII HoldBars guard. It sets m_holdBars, restores the previous value so guards can nest, and does one update in its destructor. Updates that arrive while the hold is set should be skipped. The class is nested so it can reach the private flag. Tests should check that the bars stay hidden for a client created without the styles, appear when a child is moved past the right or bottom edge, disappear once the child is moved back or maximised, and that scrolling shifts the children and leaves the range consistent.